Every allocation and free through `orbo_pool_realloc` is an out-of-line call today. That includes the most frequent cases: handing out a block that already sits on a free list, and returning a pooled block to its list. For callers that churn many small blocks, this call overhead dominates the real work. I want those common paths to cost no more than a few loads and stores at the call site. Signature, semantics and the documented contract of `orbo_pool_realloc` must stay exactly as they are.

Right now the size-class computation and the region-ownership test are private helpers in an anonymous namespace in the source file. `orbo_pool_realloc` is a single exported function that sorts out every case. It frees when `nsize` is 0, allocates through `pool_alloc` when `ptr` is null, hands foreign blocks to `std::realloc` when `nsize` exceeds `ORBO_POOL_MAX_BLOCK`, keeps a pooled block in place when its class does not change, and otherwise moves it. A free-list pop or push is trivial, yet it always pays a full call because nothing is visible to the compiler at the call site.

My plan is to keep the general logic out of line under a new name as the slow path. The header gets an inline `orbo_pool_realloc` that handles only two cases. One is a null `ptr` whose class list has a head to pop. The other is `nsize == 0` on a block the pool owns, which is pushed back onto its list. Everything else goes to the slow path. The class and ownership helpers move to the header as inline functions so that `pool_alloc`, `pool_free` and the fast path all share one definition, and the fast path can never disagree about which list a block belongs to. Inlining the whole function is the wrong choice, because growing the region and falling back to the host allocator should stay out of the callers' code.

The fast allocation guard is `nsize - 1 < ORBO_POOL_MAX_BLOCK`, so a zero size wraps around, fails the check, and reaches the slow path, which returns null. Freeing null, freeing a foreign block, and any resize also fall through. I still need to check other users of the old private helpers. Tests should pin down several things: a freed block is reused by the next allocation of the same class, `nsize` values of 0, 1, `ORBO_POOL_MAX_BLOCK` and one above it behave correctly, and freeing null or host-allocated blocks still works.